The JSON envelope that stamps and checks "format" and "version" lives in the CLI's report code today, so nothing outside the CLI can write or read zarvento-cli documents the same way. The history output also builds its own records locally. Shared code should own the envelope, so every writer and reader agrees on the prefix, version and kind checks. This file's backup document should use it too.

At present, jsonDocument and jsonKindProblem sit in the CLI's report code, next to kPrefix and kJsonVersion. This file uses both. backupJson starts its object from jsonDocument("backup"), and readBackupIdentity checks the top object with jsonKindProblem before it reads sim_number and usb_serial. The other commands (diff, report, audit, expiring, identify, ports, history) build their documents the same way. I am moving the envelope into a sheets-level JsonEnvelope, which other code can probably reach without pulling in the CLI. The JSON-reports header then covers only the diff and the run reports.

Here I only include the new header and switch the two calls to JsonEnvelope::document and JsonEnvelope::kindProblem. The behaviour the backup reader relies on must not change. A hand-written file with no "format" still passes. A wrong kind, or a version below 1 or above the current one, is still rejected with the same messages, which keeps the existing error path prefixed by the file path. A test should write a backup, read its identity back, and check that a wrong-kind document and an out-of-range version are refused.